The Qt and Win32 sessions each build the closing message box by hand from the completion title and text, with a warning icon when the run failed and an information icon otherwise. That logic is duplicated in both and has no unit test. It should be shared and tested once.

Today QtSession::ShowCompletion and Win32Session::ShowCompletion each fill a MessageBoxRequest the same way. The title comes from CompletionTitle and the text from CompletionText. The icon is kExclamation only for RunEnd::kFailed and kInformation otherwise. The request then goes to presenter_. The session texts test covers the title and text helpers but not the icon choice, which only the window code makes. I'd rather move the whole note into the shared texts module next to CompletionTitle and CompletionText than write a small icon helper. A complete request can be checked in a plain unit test without any window. Both sessions then just pass it to their presenter.

The header needs tools/platform.h for MessageBoxRequest. The test should build the note for a failed dump ("D") and check its title, its text including the run log path, the exclamation icon, and that buttons stay at the default kOk. It should also check that a declined reset ("C") gets the information icon, so a non-failure end that is not success is covered.